A cut-short EPUB gets the right message only when its first zip entry is "mimetype". Some converters write META-INF/container.xml first and the mimetype entry last; Debian's live manual is laid out that way. When such a file is truncated, it is taken for a plain zip and told to "unpack it" instead of being called a damaged EPUB. Truncated EPUBs in that layout should be recognised as damaged EPUBs, with what is wrong, just like the usual layout. A zip that never was an EPUB should keep its current hint.

`BeginsAsEpub` reads only the first local header at the start of the file. It accepts the archive when that first entry is named "mimetype" and, if stored, holds "application/epub+zip". The check works from the start of the file because the central directory at the end is exactly what a cut-short file loses. The cost is that an EPUB whose first entry is META-INF/container.xml fails the check, even though it is a perfectly good EPUB whose mimetype entry simply sits last. Once it is truncated, the hint logic treats it as an ordinary zip.

I want to keep working from the start of the file, because reading the directory is no use here. So I will read up to 1 MiB with `FirstBytes` and look at each zip signature found in that window. For each one I read the name and extra lengths from the 30-byte local header. If the name is META-INF/container.xml, the archive is an EPUB. If the name is "mimetype", I apply the old test: a stored entry must hold the type string. I scan for signatures rather than hopping from header to header by the sizes in each header, because those sizes can probably be zero when the writer uses data descriptors, and then hopping would stop too early.

Edge cases. A signature may sit inside compressed data and look like a header. Its name is unlikely to match either of the two names, and the loop then just searches again from the next byte. The loop only reads a header when at least 30 bytes remain from the signature on, and taking the name with `substr` keeps a name that runs past the window from reading out of bounds. The first of the two names to appear decides the answer. A non-EPUB zip such as site.zip, holding only index.html, still returns false and keeps its "unpack it" hint. The doc comment needs rewriting to describe both accepted first entries.

For tests, I will reorder the entries that `WriteSpineEpub` writes: container first, mimetype last, matching the live manual. Every spine test then also exercises that layout on a whole file; how `DetectSourceKind` handles a whole file in this layout still needs a look. The damaged-EPUB test will loop over both whole.epub and spine.epub. It cuts each to half into its own half- file. For each half it should pin three things: `DetectSourceKind` rejects it, `NotABookHint` starts with "<path> is a damaged EPUB: the file is cut short (", and the hint never contains "zip archive; unpack it". The existing site.zip check stays as it is, to guard the plain-zip path.